The language file editor loads whatever file it is given straight into memory. If someone picks a huge file by mistake, the editor tries to read all of it and can run out of memory. Such files should be refused with a clear error message, leaving the editor empty.

Right now TFormEdit::LoadEditorFile opens the file and calls readAll into a std::string without checking anything first. The only early exit is for an empty path or a failed open, which clears richEdit1_ and resets the modified flag. A multi-gigabyte file picked by accident would be pulled into memory whole. I want a second early exit that compares file.size() against IniDocument::kMaxFileSize. I'm reusing that limit rather than inventing an editor-specific one, because an editor and the INI parser that accept different maximum sizes would be confusing. On that path the editor clears itself the same way the open-failure path does, then shows an error Message naming the path with the lngEdit caption. I cast the size to std::uint64_t for the comparison, which needs <cstdint>.

The test must pin down the boundary: kMaxFileSize + 1 bytes gets refused, with exactly one message and empty text. I make that file with QFile::resize so it is probably sparse and uses little real disk space, and I remove it afterwards. The existing missing-file check should still run after it.